Creature kinds are spread across the code: level settings keep one count per kind, the step rules switch on the kind, and points sit in a separate constant. Diggers and creatures also each carry their own copy of the position and step fields, with the step bookkeeping written out by hand. Adding a kind, or changing how stepping works, means editing many places. The goal is to describe each kind in one place and share the moving parts between diggers and creatures, without changing any game behaviour. The existing tests should keep checking exactly what they check now.

The creature and contact tests build their movers with designated initializers that name fields at the top level: `.x`, `.y`, `.prev_x`, `.prev_y`, `.step_timer`, `.step_len`, `.heading`, `.kind`. The dead-end test, for example, expects a mite at (2, 1), previously at (1, 1), with timer and length 9, heading Right. Once the position and step fields move into a shared part that both `Creature` and `Digger` hold, those initializers stop compiling, because a designated initializer cannot reach into a nested aggregate by naming its inner fields. The tests have to be rewritten. What they assert must stay the same.

For the one full-value comparison I write the expected creature as a nested positional aggregate: the shared mover values in their declared order, then heading, then kind. It is terser, but it depends on field order, so I keep the values identical to before. Where a test only wants a standing mover on a cell, I add small test helpers that make a standing creature of a given kind, or a standing digger, at x, y with the previous cell equal to the current one. This is better than repeating the nested braces, and it keeps the tests free of the new layout. Later tweaks such as `a.creatures[0].heading = Dir::Left` and `a.creatures[1].step_timer = 30` stay as plain member writes. That probably relies on the step fields still being reachable directly on the mover, which I need to confirm against the new struct.

The tests should pin down that nothing moved. That means the same events, the same resulting creature, and the same number of RNG draws (`after_steps(before, 2)`) in the dead-end case. It also means the boxed-in wisp draws nothing, the straight-run statistics per kind are unchanged, and a digger still dies when it meets a creature. I still need to check that the helpers' defaults for timer and length match the old defaults.